In the silent-run tests, the fixture builds its base environment (empty display, its own HOME and TMPDIR, a UTF-8 locale), and two places lay extra variables over it by hand. Setup does it with a loop, and the failed-installation test does it again with an inline lambda around a shell command. That repeated merging is noisy and easy to get wrong. The base environment should take extra variables directly, so each caller can ask for "the usual environment plus these" in one place, with the runs behaving exactly as before.

Right now Env() returns a fixed map: HOME and TMPDIR set to the fixture's folders, DISPLAY and WAYLAND_DISPLAY set to empty strings, and LANG set to C.UTF-8. Setup copies it and overwrites entries from extraEnv in a loop. AFailedInstallationExitsWith1AndChangesNothing runs setup through bash and cannot use Setup, so it repeats the same merge in an immediately-invoked lambda. Both copies do the same job: start from the base and let the caller's values win.

I'll give Env an optional map parameter, defaulting to empty, that is laid over the base in the same way, where later keys replace earlier ones. Setup then simply passes Env(extraEnv) to RunProcess, and the bash test passes Env(env). I'm keeping the parameter defaulted rather than adding a second helper, so any existing calls to Env() with no arguments still compile and return the same map. The override order matters. Extras must replace base keys, not the other way round. Otherwise a test that sets DISPLAY or LANG on purpose would quietly lose its value. So I assign with env[k] = v instead of using insert, because insert would keep the old value.

No new test is needed. This is a refactor of the test fixture itself, and the existing tests that go through Setup and the bash-wrapped failing run already cover the merged environment. If they still pass, with the fault injection still reaching the child, that shows the environment is unchanged. Other call sites of Env() are probably fine because of the default argument, but a quick search for them is worth doing.